The lobby status messages are too long when the lobby name is long. The host's "asking for an invite code" line and the joiner's "asking the lobby for the code" line can overflow the screen. They should stay readable, but the joiner should still see which lobby is being asked.

In lobbyHostLines, the host side builds one line while it waits for a code: "Asking the lobby at " + lobbyName + " for an invite code ...". With a long lobbyName, this single string is probably too wide for the display. joinLines has the same problem in its fallback line, "Asking the lobby at " + lobbyName + " for " + code + " ...". Both functions already return a vector of strings, and joinLines already splits its relay and waited messages across two entries. So the layout supports multiple lines, and I can use that.

For the joiner, I split the text at the natural break. "Asking the lobby at " + lobbyName goes on one line and "for " + code + " ..." on the next, so the lobby name stays visible. For the host, I drop the lobby name from the code-request line entirely. The silent and full messages just above it still name the lobby, so the host can still tell which lobby is meant. A test should pin down the exact strings each state returns and the line count of each.